The multi-lane equaliser always runs its biquad slots through the masked path. That path filters every lane, then blends the result with the dry input per lane, even when a slot is active in every lane the processor actually uses. The mid-side processor feeds only as many lanes as it has chains. The lanes past that stay silent, yet they still stop the fast path and cost a mask select on every sample. I want those unused lanes ignored, so that fully active slots run without per-lane masking.

Right now processSlot checks anyRunning, and if any lane runs it calls the masked processSample(x, running) and then selects between the filtered and the dry value. The paired-slot path does the same through runFirst and runSecond. updateRunningSlots builds runningSlots and anyRunning across all numLanes. A slot that runs in every real lane can never count as "running everywhere", because the spare lanes past the chain count never have bands set. So the masked path and the select are paid for every sample.

The equaliser should learn how many lanes are in use. I'll add setLanesInUse, clamped with jlimit between 1 and numLanes. The caller's prepare passes numChains. updateRunningSlots will then also compute allRunning per slot, which is true when runs(lane, slot) holds for every lane below lanesInUse. When it is true, processSlot calls the new unmasked Biquad::processSample(x). In the pair case I take first if allRunning[first], otherwise second if allRunning[second]. I trust the rest of the pair logic to keep a lane from running both slots. That should be checked before relying on it. The cost of this shortcut is that the spare lanes also get filtered. This is acceptable only because their input stays zero, so their state and output stay zero and no one reads them. I'll say so in the doc comment.

lanesInUse defaults to numLanes, so existing callers behave as before. setLanesInUse calls updateRunningSlots right away, so a change takes effect without waiting for the next band edit. A test should check that with fewer lanes in use, the output of the used lanes matches the masked path exactly. It should also check that a slot inactive in any one used lane still takes the masked path.